A label bound to an external table still needs its batch printing to go through the main window. The runtime cycle and the print-mode path should print the due records as pages of one document. The window's setup must allow for the runtime cycle existing first.

In the constructor, buildPrinting(), connectLabelFrame() and connectTools() currently run before m_databasePanel and m_runtime are created. Until now that ordering was harmless, because batch printing was an injected std::function that the external database module set later. I now want buildPrinting() to create the window's own batch printer. It will hand that printer to the runtime cycle through m_runtime->setBatchPrinter(...), so m_runtime has to exist by then. As things stand it would still be null.

The simplest fix is to move those three calls to the end of the constructor, after the RuntimeCycle is built and its signals are connected. I could create the runtime earlier instead, but it depends on m_databasePanel for its binding, so moving the three calls is the least disruptive option. I still need to check that connectLabelFrame() and connectTools() don't depend on anything else being unset. A test should show that constructing the window gives the runtime a non-null batch printer, and that printing a bound label goes through printBoundLabel.